Two of the wave file tests prove less than they seem to. The write round-trip test keeps channels, sample width and rate in each row next to the description string that already states them. The comparison file is then built from those hand-typed numbers, not from what the reader actually found, so the two copies can drift apart unnoticed. The test that a failed wave read leaves instrument opens alone only checks that an open fails because no instrument library is loaded. I want both to check real behaviour, with the instrument case run where a working session exists.

Today FilesWrittenAreReadBackByAnIndependentReaderByteForByte makes two Python calls for each row. First describeWave reads our file and prints channels, sample width, rate, frame count and the frames as hex, and I compare that with row.description. Then the test cuts the hex off the end of the description and hands it to makeWave, together with the row's channels, width and rate fields, to build theirs.wav. Last, it compares the bytes of the two files. So the reference file comes from numbers I typed twice, once inside the description string and once as separate integers. It does not come from what the reader saw in our file.

That duplication is the weak point. If a row's integers disagreed with its description, the byte comparison would fail for a reason unrelated to the engine. Worse, the reference file never depends on the reader's own view of our header. I would rather have the independent reader open our file, report what it found, and write its own file from exactly those parameters and frames. That is one script, describeAndRewrite, taking both paths. Its printed line is still checked against row.description, and the byte comparison then shows that the reader would produce the same bytes for the sound it understood. With that in place, the channels, width and rate members of WriteRow have no remaining use, so I drop them and shorten every row. I keep the hex-slicing approach out entirely. makeWave stays, since other tests in the file probably still build input files with it. I need to check that before deciding whether anything else can go.

The rows themselves do not change: the clipping cases at 16 and 8 bits, the two-channel cases, the rate fallbacks for 30000 and 40000, the unsupported width 12, and NaN with 8000. In each case the description already gives the values the reader must see, including the fallback rate and width. Because the rewrite uses whatever the reader read, a wrong header value from the engine now shows up only in the first assertion, not in both.

The second problem is AFailedWaveReadLeavesInstrumentOpensAsTheyWere. It writes a file containing the bytes "nothing", fails a _devread on it, and then opens a VXI session. The only thing it checks is that the open reports "VISA.DLL not loaded". That shows the failure text is not overwritten, but it says nothing about whether a working instrument open still works after a wave read has failed. The wave test fixture has no instrument library, so the test cannot say more there.

So I move the test to InstrumentsTest, where a loopback instrument is available. It gets a ScratchDir of its own and a file that starts with a RIFF header and WAVE but is still damaged. That gets the read further into parsing than plain text probably does. After the failed read, it opens LOOP::INSTR, sends *IDN? with fprintf, and reads six characters back. The test pins the printed output to exactly "WAVE file is corrupted (1)\r\n", so the wave failure is reported and nothing else is printed, and it requires s to be "NUMORA", so the session answers normally.

In the wave file, this leaves only the deletion of the old test and the simplification of the write test. AWriteThatCannotBeStoredSetsTheDeviceStatus and the damaged-file table are not touched.